Each browser test now runs as its own program with its own start of the web engine. That makes the suite slow and repeats the same startup many times. Several browser test classes should be able to share one program and one engine start, with every class still run and its result counted.

Today each browser test file ends with THREADLOOM_BROWSER_TEST_MAIN(TestClass). That macro builds a whole main(): it sets up the browser profile, runs the one class, calls releaseBrowserProfile() and returns the status. So one class means one program and one engine start. To let classes share a program, each file should only register its class. The header then declares registerBrowserTest(name, factory), using a std::function that returns a std::unique_ptr<QObject>. A THREADLOOM_BROWSER_TEST macro calls it from a static initializer, which is why <functional> and <memory> are needed. I pass a factory and not an instance so that no QObject is built before QApplication exists. The int result lets the registration happen at static-init time without a named global doing anything else.

The registry and the shared main() belong in browsertestmain.cpp, which the test programs now link. That main() probably has to run every registered class and combine their statuses. The registry storage needs a function-local static, because static-init order across files is not fixed. The test files switch to the new macro. A single shared run also makes slow polling waits cost more, which fits the move in those files to the WAIT_ helpers and loadFinished spies. A test should check that two classes linked into one program both run.